When I press OK in the scheme-switch settings dialog, the dialog waits for the camera to finish writing the settings. If the camera is slow to answer, the whole client freezes until it does. I want OK to return at once and the write to go on in the background. While it runs, a loading window should show "Auto-Switch Setting...". Closing the dialog or pressing Escape should do nothing until the write ends. If the dialog goes away meanwhile, the write should still finish and its loading window should then close. Results and errors arrive when the write ends.

Today `cOnOKClicked` seems to do the camera write itself and come back only when the camera has answered. The existing tests in this file depend on that. The "no camera connected" case checks `GetErrorText()` on the line right after `cOnOKClicked()`. The failing-call case reads `w.isVisible()` straight after OK to decide whether the dialog stayed open. The keyboard-driven case presses Return on the mode combo and returns at once. All of them assume OK's effects are complete by the time the call returns, and that assumption is the problem. While a camera holds the write, the GUI thread is stuck inside the camera call.

The fix I want is for OK to hand the write to a worker thread, show the loading window, and return. The dialog then reacts when the worker reports back: it emits `SigUpdateSchemeSwitchParams`, accepts the dialog, or shows the error text. I am not using a local event loop inside OK. That would keep the window painting, but OK would still not return, the dialog's own close paths would re-enter it, and a dialog deleted underneath would crash on the way back. The login panel and the virtual-device start are getting the same treatment, so every dialog that waits on the camera behaves the same way.

The existing tests then need to wait for the write to end instead of assuming it has. I'll expose the running worker as `OkWorker()` and have the two exec-driven cases wait up to 20 seconds for it to become null before they inspect anything. The not-connected case becomes a `QTRY_COMPARE`, because the error text now arrives when the worker reports rather than synchronously.

The edge cases drive the design. First, while the write runs, `close()` and Escape must leave the dialog visible and alive, so the user cannot walk away from a half-done write. Second, the dialog can also be taken away by its owner, through `Leave()`, after its camera has logged out. In that case it has to go at once without waiting for the camera. The worker then keeps running and owns the loading window, and the window closes when the worker ends. Because there is no dialog left to report to, `SigUpdateSchemeSwitchParams` must not fire. When the dialog stays, it fires exactly once and the dialog closes.

The new test covers both paths as two data rows. It holds `SetEnumValue` in the simulator, presses OK, and checks that OK came back. To keep a regression from hanging the suite, a helper thread releases the held call after about 20 seconds if OK has not returned, and the test then fails on that flag. Next, the test waits until the simulator reports the held call waiting, then checks that the loading window is up with the right label. It also checks that a zero-length timer fires, which proves the event loop is free. It then either calls `Leave()` and expects the dialog deleted, or tries `close()` and Escape and expects the dialog still visible. In both rows the worker must still be running and the loading window still up. After the hold is released, the test expects the worker thread gone, the loading window gone, a report count of 0 or 1 depending on the row, and the dialog closed or deleted.

The widget itself still needs a look. I have to move the write into a thread that deletes itself, guard the close and reject paths while the write runs, and add `Leave()`. The loading window must survive its dialog, and the worker must not touch a deleted dialog.